The test sources have drifted from the project's formatting style. Many data rows and assertions run well past the column limit, and chained `<<` rows are wrapped inconsistently, so an automatic formatter rewrites these files on every pass and reviews get noisy. I want the tests in the history combo box, program folder, form and convert flow suites brought to the standard layout without changing what any test checks. The `DroppedWidth` data-driven test should also no longer be part of the history combo box test class.

Right now the HisComboBoxTest class holds its data tables as long single lines. Rows such as "file order, any key", "twelve keys", "renumbers from 0" and the data for AddHistory run far past the column limit. TwelveLoadedKeysSaveAsTen keeps its whole loop body on the `for` line. The QCOMPARE calls in the two-field ordering test and in HistoryFileIsTheSettingsFile are each a single long expression. The sibling suites have the same shape: ProgramFolderTest, SdiAppFormTest with its kRuled list and StartsFromSettings rows, and ConvertFlowTest. Any formatter run produces a large diff, which buries real changes.

My plan is to reformat these files to exactly the layout the formatter wants, so that later formatter runs leave them alone. I am not hand-tuning a style. When a row name plus its data does not fit, the name stays on the `newRow` line and some or all of the data moves to continuation lines starting with `<<`. Short rows made only of string literals, such as those in HistoryFileIsTheSettingsFile_data and ReplaceExtension_data, get one literal per line, aligned under the first `<<`. That looks odd for three short strings, but it is what the tool produces, and fighting it would bring the churn back. Long QStringList initialisers in SdiAppFormTest get column-aligned into a grid.

One edge case needs care. The formatter breaks the "twelve keys" ini text in the middle of a token, between "k5=" and "5\r\n". Adjacent string literals concatenate at compile time, so the fixture text is byte-for-byte the same, and the row still expects only the first ten values, "0" through "9". I will read that split carefully and not "fix" it by hand. Moving the break point is fine, but the next formatter pass would undo it. Other wrapped expressions need the same check: `<<` chains and argument lists only change whitespace, and no operand moves, is dropped or changes order.

Separately, the DroppedWidth_data/DroppedWidth pair comes out of HisComboBoxTest. It covers refdesk::controls::DroppedWidth: no entries give 6, the widest entry wins, eight entries fit without a scroll bar, and a ninth adds 17. The same kind of removal hits SelectionFor in ProgramFolderTest and CommandLinesKeepBlanksInOneArgument in ConvertFlowTest. I still need to confirm whether DroppedWidth itself stays in the product code. If it does, its cases probably belong in another suite, and I must check that no coverage is lost silently. If it is going away, any remaining callers and its declaration need a look too. I will not keep a test here for a helper this class is no longer meant to cover.

The rest of HisComboBoxTest stays as it is: the loading rows, history ordering, saving on destruction, reporting an unwritable file, and the settings-file naming rows. Only the layout changes.

For verification, each reformatted suite must build and report the same set of data rows and the same pass results as before. The only difference should be the test functions removed on purpose. The "twelve keys", "Japanese path" and "empty erases" rows are the ones where a broken literal or a misplaced `<<` would actually change the data, so I will read those by eye. After that, running the formatter over the files again should produce no further edits. That is the real sign the job is done.